Saving an Items List reports failure through a bool plus an optional error-string out-parameter. Elsewhere, the hive and optical-drive code are moving to a single returned result that either succeeds or carries a failure with its text. Item-list saving should report the same way, so callers and tests read a refusal or write fault from one value instead of a parallel string.

Today SaveItemsList and WriteEmptyItemsList take a QString* error and return bool. Both funnel through writeList, which refuses an empty path or a root/drive node and hands the error pointer down to platform::WriteFileAtomic. SaveItemsList also refuses when the model's rows belong to a different list path. Since WriteFileAtomic now returns Result<> directly, I convert the chain: writeList returns Result<>, passing through the backup write's failure unchanged, and the two public functions follow. For the two refusals I add a small helper that builds a Failure with EINVAL, the existing message text and an "ItemsListFile" source, so refusals look like any other failure to callers. Other callers of these functions probably need a look too.

The tests change with it. The disk-full test keeps the Result outside the DiskLimit scope, asserts it failed, and checks the failure text is non-empty, while the old file and folder entries stay as they were. The cross-list test asserts the refusal carries text and the other file is untouched. Plain successful saves still test true.